The after-the-run window test has its own helpers for pressing a control and for answering the shown question right or wrong, then letting the lamp go off. Other window tests need the same steps, for example tests that resume an exam and answer in the window again. Copying the helpers into each test would let the copies drift apart. These helpers should be shared by every test built on the common window fixture.

Today AfterTheRunTest defines click, which does a mouse click on a named control, and answer(bool right). In AnswerMode 0, answer flips the spSkinSwitch boxes whose rightness matches the wanted outcome, skipping any whose spSkinPanel (number n+11) is hidden. For a wrong answer it stops after the first such box. It then presses ButtonTestChois. In other modes it calls clickAnswer on the right or wrong answer. Either way it then fires Timer3Timer if timer 3 is running, and Timer2Timer if not. Nothing in this logic is specific to this test. It only uses window_ and helpers that WindowFixture already provides.

I'll move click and answer into WindowFixture unchanged, as protected members, and delete them from this test. The calls in AfterTheRunTest stay as they are, because they now resolve to the inherited members. switchOn and viewer stay local. The tests in this file should keep passing without edits, and the fixture must still compile for every other test that includes it.